The clipboard export keeps its own copy of the invoice's text fields: their keys, display labels and member bindings, plus a separate list of the eight line-item column labels and values. This copy has to be kept in step by hand with the invoice and line-item models, and the same keys are spelled out again in settings defaults and in the line-item parser. Derive export headers and values from the models' own field descriptions, so adding or renaming a field cannot leave the clipboard out of step. The produced text, headers and key handling must stay exactly as they are.

Right now the clipboard builder has a fixed array of seventeen entries, `kTextFields`. Each entry pairs a key with a label and a pointer to a `std::string` member of `InvoiceData`. Beside it sit an eight-entry `kLineItemLabels` list and `line_item_values`, which returns eight pointers into a `LineItem`. `header_row` and `value_row` go through the enabled keys and call `field_label` or `field_value` for every cell outside the line-item columns. Each of those calls runs a linear `find_text_field` search, and `field_value` copies the string out. The names, labels and column count all repeat what the models already say. Nothing ties the two together, so a new field or a reordered line item would quietly drift.

The models have a field table, and I want the export built on it. The lookup goes into `column_of`, which walks `records::visit_table<InvoiceData>` and matches only fields whose `member_type` is `std::string`. When one matches, it takes that field's label and member pointer. When none does, the key stays as its own label and the member pointer stays null. For line items, I mark the column when the key equals `records::name_of(&InvoiceData::line_items)`. In inline mode the header comes from `visit_table<LineItem>` labels and the cells from `visit_fields<LineItem>` values, so the eight item columns follow the struct's declaration order.

I could keep the key-by-key flow and just reimplement `field_label` and `field_value` on top of the table. That would keep a table walk, and for values a string copy, for every cell of every row. Instead I resolve the enabled keys once per format into a `Column` vector that holds the label and the member pointer. The row writers then read `invoice.*column.text` through a `string_view` without copying anything. The public `field_value` and `field_label` become thin wrappers over `column_of`, so they stay consistent with the rows by construction.

The edge cases have to stay as they are. "tax_breakdowns" is a real model field, but it is not a string, so the type filter must skip it. It then keeps its key as header over an empty cell, just as the old lookup gave a key missing from the array. Keys are matched exactly, so "Total" is not "total" and gets its own header with an empty value. An empty key gives an empty header and an empty cell. "line_items" was never in the text array, and under the type filter `field_label` still returns the bare key for it. In summary mode a line_items column still writes nothing in either row. An invoice with no items in inline mode still gets one row with empty item cells via `kNoItem`.

This only holds if the model table's labels and order match the strings being deleted here: "SDC ID", "TPIN", "RRP", "UOM", and the item order from description through amount. That is worth checking in the field table itself. Other places also spell these keys out by hand. The settings defaults and the customer_tpin and customer_name migration should use `name_of`. The "name" anchor is not an invoice field, so it stays a plain string. The line-item row parser should take its column count from `field_count<LineItem>` and fill fields through `visit_fields`, so that parsing and export share one order.

The test should turn on every key at once in the invoice's field order. That means the string fields, line_items, tax_breakdowns, a wrong-case "Total" and an empty key, each given a distinct value so that any swap shows up. It should check `field_label` and `field_value` for every non-item key against the old literal labels. Then it should check the full inline output with headers, tab-separated, so each header and value sits exactly where its key does and the eight item columns come out in the old order.